When a CID font's /W array holds more items than the array reader takes, the widths past that point are dropped without any note. The font then looks complete, even though some of its widths are missing. I want a note on the font when this happens. I also want the per-font and per-document mapping allowances raised so that large real width tables fit within them.

Right now read_cid_widths takes the outer /W array from items_with_refs, and items_with_refs calls array_items without asking whether the array was cut short. If the array reader's item cap drops trailing items, those codes get no width. The only flag on SharedWidths is `cut`, and that covers only the mapping budget stopping, so nothing reports this loss. I'll give items_with_refs an optional `cut_short` out-parameter and pass it through to array_items. read_cid_widths will return that flag, and shared_widths will store it as a separate `items_cut` on SharedWidths. I keep it apart from `cut` because the two causes differ and load already folds `cut` into its own handling. For the note, load adds "too many widths; reading cut short" only when the items were cut and `cut` is not set, so the same shortfall isn't reported twice. Inner arrays don't need the flag, because the item cap is above the number of codes they can hold.

Large real width tables mean more widths can reach the mapping budget. So I'm doubling kFontMappingCap to 1<<19 and kDocumentMappingCap to 1<<20. The FontsShareOneMappingAllowance test depends on those numbers and has to go from 12 fonts to 20 so that together they still pass the document's cap. A new test should build a /W array with more items than the cap and check that the font carries the note, and that fonts below the cap carry no note.